JUCE assertions and leak-detector reports raised while the unit tests run, including during JUCE shutdown and the exit-time leak checks after the last test, currently go unnoticed. The test run passes anyway. Any such report should fail the run so that these problems surface in CI.

The test main initialises gtest, creates a ScopedJuceInitialiser_GUI, points the roaming app-data folder at a scratch directory, runs the tests, resets the folder, deletes the scratch directory and returns the gtest result. Nothing here watches JUCE's jassert or leak-detector output. A failed assertion in release-style test builds, or a leaked object, probably only logs and never affects the exit code. I want a small shared helper that installs a hook early: after InitGoogleTest but before the JUCE runtime starts, so JUCE's own startup is covered too. During tests it can probably turn a report into a test failure.

The hard part is whatever happens after RUN_ALL_TESTS returns. The juceRuntime destructor and the static leak detectors run after main's last statement, when gtest can no longer record a failure. So the helper needs a second call, made just before the return, that marks the tests as finished. From then on a report has to fail the process directly, probably by forcing a non-zero exit. A test should check both paths: a deliberate jassert inside a test fails that test, and a leaked object at exit makes the process exit non-zero.